The command-line list mode can't be asked to report allocated (on-disk) sizes instead of the default ones. I want a `--allocated` option that works together with `--list`. Used without `--list`, it should be refused with a reason, the same way other misplaced options are.

`ParseCommandLine` turns the arguments into a result that carries a mode, a path and an error string. The tests check two things. One table of argument sets must give the right mode and path with an empty error. Another table must give an error with a reason. In that second table, `--json` with a path but no `--list` is already an error, so there is a precedent for options that only modify list mode. `--allocated` fits the same pattern. I'll add a boolean `allocated` to the parsed result, false by default, and set it only when `--allocated` appears alongside `--list`. Used without `--list`, it should fail rather than be ignored quietly. Whatever prints the list then has to read this flag and report sizes as allocated on disk. That part, and probably the usage text, still needs a look.

The tests should pin three things. `--list --allocated /x` sets `allocated`. Plain `--list /x` leaves it false. `--allocated /x` on its own is a wrong command line with a non-empty reason.